Replaying a recorded run that spawned child processes does not replay those children. Each child's recording is named after the parent's plus a spawn counter, and nothing ties that name to the child id the parent's recording holds as the spawn's answer. The replay has no copy of the child's program either, so it has nothing to run. A replay should rerun every recorded child from its own recording, starting at the recorded spawn and finishing before the recorded wait returns. A missing or unusable child recording should show up as a divergence.

Today `child_recording(parent, ordinal)` copies the parent's settings and appends "." plus the ordinal to the name. `RecordedRun::open` clears the recording directory only when the name is "0". The header it writes holds the image size, the image hash and argv. When replaying, `attach` gives the replayer to the CPU and the dispatcher, and nothing else. When a recorded spawn comes up, the replayer just hands back the recorded pid, so no child ever runs. The replay could not run one anyway: it has no child image, and the ordinal name cannot be mapped back to that pid.

I'll key child recordings by the child's own process id. The parent's recording already stores that id as the spawn's return value, so the replayer can find the child's file from the answer it replays. An ordinal counter would have to be threaded through every spawn path and kept in step between recording and replay; the pid needs none of that. So `child_recording` clears the name, and returns default settings when the parent isn't recording. `path()` then falls back to `getpid()` for an empty name. `open` takes the program name and a `spawned` flag. Only the top-level run prepares the directory. Every recording stores the program name and the recording pid, and a spawned child's recording also embeds its image, which the replay reruns. The reader has to accept the image flag, parse the name and the image, and check the image against its hash.

For replay, `attach` takes an optional `HostChildren`. When one is given, it installs a small `ChildReplays` that `Replayer` calls from `follow_children` after each answered call. On spawn or spawn_ex with a positive value, `start(pid)` reads "<directory>/<pid>". It refuses a recording with no image and asks the host to replay that image with the recorded name and argv, under settings whose name is the recorded pid. It returns a message on failure, and the replayer turns that into a divergence naming the child. On waitpid, `finish(pid)` waits on the matching replay and forgets it. A pid it never started is ignored.

The stop handling changes too. `stop_block` now returns one less than the recorded count, because that count includes the block the stop kept from running. So `finish` should no longer match on a BlockLimit reason. It should ask the replayer whether the next event is the End, which is what `at_recorded_stop` checks, and give back the recorded stop only then. I also expose `stop_block()` and `recorded_pid()` on `RecordedRun`, probably so the caller can set up a replayed child and report what pid it was recorded under. That still needs a look at the callers.

Edge cases: a failed spawn (value ≤ 0) must not start anything. A recording missing its image, or with a damaged one, must diverge and not crash. Any flag bit beyond the image flag is rejected. If `children` is null, children are simply not followed. The wait in `finish` blocks, so a child replay that never ends would hang the parent's replay at that waitpid. That is acceptable because it matches when the recorded wait returned. Callers of `open`, `attach` and `child_recording` elsewhere have to be updated to the new signatures, and the recording writer has to emit the name, pid and image.

Tests should record a program that spawns a child and waits for it. They should check that a file named by the child's pid, holding its image, appears next to the parent's, and that a replay reruns the child without divergence. Deleting the child's file should give a divergence that names the child. A run stopped by a block limit should replay to the same recorded stop.